The reminder window looks for its help file by the bare name "TOLBRANE.HLP", so that name only works from the current folder. Started from anywhere else, the window can pick up some other folder's help file or none at all. On a case-sensitive disk it also misses a file spelled "Tolbrane.hlp". Help should come from the file beside the program, whatever its case. When no such file exists there should be no help file at all, and pressing for help should ask the desktop for nothing.

Today the reminder names its help file with the shared constant Utils::HelpFileName, the bare "TOLBRANE.HLP". The Countdown activation test only passes because the test's current folder is the program's folder, so Dir.File("TOLBRANE.HLP") happens to match. The startup test even expects the bare name. Nothing ties the name to the program's folder or to the file's real spelling, and nothing checks that the file exists. I want activation to build the name from the program's own folder, probably through a Utils::ReminderHelpFileName beside ReminderSettingsFileName. I then want to hand it to a ui::UseHelpFile that resolves it by case and clears the help file when nothing is found.

Resolving through platform::ResolveFileName gives the on-disk spelling, so HelpFile() reports "Tolbrane.hlp" when that is the file present. Clearing rather than keeping the previous name matters: a stale name would still send requests for a file that is gone. A directory called something like Folder.HLP must not count as the help file either; that case belongs in the hooks tests.

Here I pull the help check out of the Countdown activation test and into its own parameterized suite, with no file, capitals and mixed case as the cases. Each case moves the current folder into an "elsewhere" subfolder that holds a decoy TOLBRANE.HLP, so a lookup relative to the current folder would wrongly find that decoy. The test pins HelpFile() to the exact path beside the program, or to empty. It also calls ui::HelpFinder and expects either one request naming that path or none at all.